Printing a week plan whose sections hold huge runs or very many lines prints every line in full. The printout differs from the window, which cuts such text with "…" and a count of the lines left out. A huge week should print cut, visibly, the same way the window shows it.

Today printCopy splits each section text on core::lineBreak and lays out every resulting line with a QTextLayout. A section of thousands of lines, or a single run millions of characters long, is laid out and printed whole. That is slow, and it does not match what the window shows. The cut already exists for the window, presumably through the bounds the overview now uses (core::sectionBounds, categoryBounds, headingBounds). So I route printing through the same helper, core::shownLines(text, lineBreak, sectionBounds), rather than writing a second truncation here. That keeps the "…" and the "weitere Zeilen" wording in one place.

Empty lines must still take a row, including those from a leading or trailing CR LF. I need to check that shownLines keeps them, as split did. The week overview content changes alongside to use the category and heading bounds, and the overview fitting no longer lays out at every point size a week that does not fit even the smallest size.

A test should print a day with a long run and many short lines. It should count the "…" marks: one for the week plan, two for the overview. It should also check that the run still prints up to where it is cut.